The exact text of a resolution data file that the scaler's tools read and write is only known inside the resolution file tests. That text is the fixed header block and the 640 x 480 at 60 Hz data line. Another test now needs to hand the resolution editor a valid file: the one about outside values the window and the resolution editor cannot hold. Copying the bytes would let the two copies drift apart. One shared definition is wanted, so every test that loads or writes such a file checks against the same bytes.

Today the resolution file test keeps two constants in its anonymous namespace. kHeader is the six-line header with CRLF line ends. It starts with "Resolution Data File (c) Lark Tessel Ltd" and is followed by the version, the date, a blank line, the column titles and another blank line. kVgaLine is the 640x480 entry as the scaler's table holds it. Almost every case in the file builds on these two. The empty-table write is compared to the header alone. The column tests compare whole files against header plus line. The accepted and refused cases splice values into fixed byte offsets of the VGA line (74 for VTotal, 34 for HWidth, 50 for HFreq). The save-as dialog test compares the written file byte for byte.

The need comes from the outside-values test being split and widened to cover the resolution editor. That test also has to feed a well-formed resolution file. Because the constants sit in an anonymous namespace of one .cpp, it cannot reach them. A second literal would silently diverge the moment anyone touches the header or the column layout.

So I am moving both byte strings into a small shared header, resolution_file_text.h, that both tests include. Once they live in a header, names like kHeader and kVgaLine are too generic and could clash with locals in whatever includes them. I am renaming them kResolutionHeader and kResolutionVgaLine. In this test every use gets the new name and nothing else. Clang-format will reflow the longer expressions, which is fine as long as the concatenations keep the same order. I considered exposing the text through a helper in the production writer instead. But the tests are meant to pin the file format independently of the code that writes it, so a test-side constant is the right home. The definitions in the header have to be safe to include from several translation units, so I will make them inline or otherwise internal to each unit.

The main edge case is that the bytes must stay identical to what they are now, including trailing blanks in the data line and the CRLF ends in the header. Several things depend on that exact layout. Five checks match on literal fragments: the "version 1.0" and "version 2" cases replace " 1\r\n", the "first line with trailing blanks" case replaces "Ltd\r\n", the "other first line" case replaces "Lark", and the "titles in lower case" case replaces "Name ". The "header cut short" case takes the first 90 bytes. The "trailing blanks trimmed by an editor" case takes left(116), and the column test asserts the line is 122 characters long. If any of this changes in the move, those cases will start failing for the wrong reason. So this has to be a pure move.

Nothing about the reader or writer changes. The messages such as "Resolution Data File Corrupted." and the limits on 32767 entries, 1024-character lines and 8 MiB files stay as they are. The "32768 entries" case reserves 124 bytes per line: the 122-byte line plus CRLF. That still holds with the shared constant.

The existing cases in this file already pin the content. If they all still pass with the shared constants, the move was faithful. The outside-values window test will include the same header and build its resolution file from it. That gives the second user the guarantee that it loads exactly the text this test proves the reader accepts.